The plug-in thread does more work than it needs to on every Displayer tick. The lyrics view fetches the player position twice per tick and gets a fresh device context each time it paints the wipe strip. The main loop also wakes every 10 ms just to check for messages. The tick should cost less, and messages should be answered at once instead of within 10 ms, with the tick interval staying at Wait ms.

Right now LyricsView privately inherits PlayingClock, and LineForNow passes the view itself to LineForTime as the clock. When MoveBeforehand is on, LineForTime probably calls PlayingTime again for its look-ahead, which asks the player a second time a few microseconds after the tick already got t. I'll add a small local TickClock that answers the tick's t and pass that instead. Then the PlayingClock base and the override go away, and PlayingTime stays as a plain private member documented as returning -1 when not playing. I need to check that nothing else uses the view as a PlayingClock. The window class gets CS_OWNDC because the wipe paints a strip on most ticks. I should check that no paint path assumes DC state is reset between uses, such as a selected font or colours.

In the loop, the Wait/10 naps plus a rest get replaced by a single wait on MsgWaitForMultipleObjectsEx with QS_ALLINPUT. WaitForMessageOrTimeout, which wraps that call, returns how long it actually waited, and waited_ accumulates so a message never postpones the tick. Elapsed time is clamped to [0, ms]. Napper::Nap now returns DWORD. The fakes return ms, except that CountingNapper returns WaitForMessageOrTimeout's answer when it waits as production does, and the tick-pattern test should expect "tick0 nap20", "tick0 nap25" and "tick0 nap5".